The fault-injection test carries more hand-written machinery than it needs, which makes it harder to read and review next to the rest of the cleaned-up test support. The helper that builds the expected USERS row at each merge step splits the row into fields and rejoins it four times. The database copy walks the folder file by file. A one-line predicate for "calls that change the disk" sits apart from its only use. I want the test shorter and plainer, with exactly the same expected rows, copied database and set of cases.

Today `MergeSteps` splits a USERS row on '|' into a vector of fields. It then loops over four masks, clears field 8 (EMAIL) and/or field 9 (TEL2) as the mask says, and joins the fields back with '|'. The result is the row as imported, then with EMAIL blanked, then with TEL2 blanked, then with both blanked. `CopyBefore` iterates `before_` and calls `copy_file` for each entry. A free function `Writes` says whether a fault point is kWrite, kCreate or kSync, and the test calls it once, to skip power cuts on calls that do not touch the disk.

None of this is wrong, but it is more code than the job needs. For `MergeSteps` I only have to find where the bars are. Blanking a column means erasing the text between the bar before it and the bar after it. So I record the bar positions once and use a small lambda that erases column `c` between `bars[c-1]+1` and `bars[c]`. The four steps keep the old order: the row, the row without EMAIL, the row without TEL2, and then the no-TEL2 row with EMAIL also blanked. Blanking column 8 after column 9 leaves the positions of the bars up to column 9 intact, so reusing `bars` is sound. I also want the comment to say that columns 8 and 9 count from 0.

There is one edge case. The new lambda reads `bars[column]`, so column 9 must be followed by another bar. The old split handled a last column through npos. The USERS row probably has more columns than ten, but I should check the survey row layout before relying on that. A '|' inside a value would break both versions the same way. For the copy, `std::filesystem::copy` of the folder into the existing temp folder does the same as the loop when the database folder holds only plain files. I should confirm that it has no subfolders, because non-recursive copy would not carry their contents. Finally, I inline `Writes` at its one call site and keep its comment there as a local `changes_disk` flag.

The other test files get the same kind of tidying. `Lines` moves into the shared support header so the dbfread helper and the options test can share it. The existing suite is the check here. The expected rows, the copied database and the count of injected cases must come out the same as before, and this test must still pass for every point, every call count and both power-cut settings.